Button tooltips are cut to 255 bytes by raw byte count. That cut can fall between the two bytes of a double-byte character, which leaves a broken lead byte at the end of the tooltip. Long tooltips should still fit the limit and end on a whole character.

Today `ButtonTable::setTooltip` calls `text.resize(255)` whenever the string is longer than 255 bytes. It does not look at the encoding. The tooltip text is in a double-byte encoding, so if byte 255 is the first half of a two-byte character, the stored tooltip ends on an orphan lead byte. That probably turns into garbage, or eats a following byte, wherever the tooltip is later converted or drawn. Moving the cut back one byte when the last byte looks like a lead byte is not enough. A byte can be a trail byte whose value also falls in the lead range, so a character boundary can only be known by scanning from the start.

So I walk the string from the front using `isLeadByte`, stepping 2 bytes for a lead byte and 1 byte otherwise. I keep the last boundary that stays within 255 and within the string's length, then resize to that point. One case is a lone lead byte at the very end of a short string: its step would run past the end, so it gets dropped. That is reasonable for malformed input. Tests should pin down three things: a two-byte character straddling the limit ends at 254 bytes, exactly 255 single-byte characters are kept whole, and short strings are left unchanged.